Each search on the fuelings list page costs two statements: one for the chosen grouping and one for the period's totals. Over a month of daily summaries, the groupings by product and by pump are slow on Firebird 3. Grouping by the product text builds a collation key for every row and needs a sort too wide for the server's memory. The page should get a grouping's rows and the period's totals from one statement, in one round trip, and those groupings should run fast over long periods. The groups, sums and totals must stay exactly what they are now. The sales list page should also get its total in the same reading.

Today `search` opens the grouping's statement and then `QryTotais`, which reads RESUMO_BICOENC a second time for the period. It takes the first row as `page->totals`, and a missing row means there is nothing to show. `QryPorProduto` and `QryPorBomba` group the summary rows directly by `PRODUTOS_DESC` along with the other keys. Under the UNICODE collation the server has to build a collation key per row before it can sort. On a month of rows that sort overflows memory, and that is where the time goes.

For the totals, I want a window over the grouped sums, such as `sum(sum(OPERACOES)) over ()`. It carries the same `case when ... N_... > 0` guard as the groups, so that an all-NULL amount stays NULL. The totals then come back as TOTAL_ columns beside every row. Windows are evaluated after HAVING, so a group dropped by `having sum(OPERACOES) > 0` is not counted. Such a group has no operations, so it should add nothing, and the test against the raw totals has to confirm this. A small helper, `totalsBeside`, reads the TOTAL_ values off the first row into a row named like the old totals. With no rows at all, it falls back to a fixed row: OPERACOES zero, DINHEIRO and LITROS NULL. That keeps `page->totals["OPERACOES"]` always present, so the emptiness check no longer needs its size guard. The attendant grouping and the sales statement only need the totals added. The sales page takes VALOR from its own `totalsOf`.

For the text grouping, a two-step approach keeps the same groups. First I group by the keys and by the text's exact bytes, `cast(PRODUTOS_DESC as varchar(30) character set octets)`. Byte comparison needs no collation key, and the key is short. Texts longer than 30 bytes can't be cast that way, and accented letters take more than one byte. Those few rows get grouped by the text itself in a second branch joined with union all. The `coalesce(octet_length(...), 0) <= 30` test sends NULL texts to the byte branch, so no row is lost or counted twice. The bytes are cast back to the column's type. The outer query then regroups these few groups by `PRODUTOS_DESC` under the collation, so texts the collation takes as one still merge, and the sums of sums equal the raw sums. The inner union with an always-empty select from RDB$DATABASE makes the server sort the bytes instead of carrying the whole text along. It needs one NULL per key, which is why the helper counts the commas in `keys`.

I considered keeping `QryTotais` and only fixing the grouping. That still means two readings and two round trips, and it leaves two statements that could drift apart. Rewriting the whole thing as a pure byte grouping would split texts the collation equates, such as "ÉTANOL" and its decomposed form, and change the groups.

Other pieces have to change with this. The headers lose `QryTotais` and gain `totalsOf`. The shared page code gains `totalsBeside` and `namedRow`. The sales page drops its own `QryTotais`.

The comparison test should now pair each page statement with its raw grouping and its raw totals. It should check that `totalsOf` applied to the summaries' rows matches the raw totals, including for an empty period. The cell comparison has to skip TOTAL_ columns. The fixture needs product texts of exactly 30 bytes and of more, equated by the collation, with one of them spilling past 30 bytes only in decomposed form. Those rows exercise both branches and the merge across them.